When a block write fails, the error message currently ends with whatever the core printed last. That is often a later, unrelated line, so the real cause gets lost. The message should instead report the first write failure the core printed, which names what went wrong.

In modify, when modify_block returns false, we take out.lines() and append its last line to the trouble message, or nothing if no lines were captured. The core tends to print several lines on failure. The line that actually names the failure, such as "write ddr3 info to bin file fail", starts with "write ". It is probably followed by more output, so the back() of the captured lines rarely explains anything. I would rather scan the captured lines in order and throw on the first one that starts with "write ". That picks the earliest failure, not the noise after it. If no such line exists, the message becomes bare "the block could not be written" rather than an arbitrary trailing line. Returning early on success also avoids reading out at all when nothing failed.

A test should feed modify_block output that has a "write ..." failure followed by other lines, and check that the message carries the first "write " line. It should also check the bare message when no line matches.